The host code opens and reads its resource files through a separate host-only wrapper, VTbxResFile. The framework already provides a general Mac resource-file class, so there are two parallel APIs for the same thing. The host context's files should go through the framework class instead: the host application's file, the second host file, and the module's own file. Each file's lookups should still see only that file.

Right now VHostContext builds fHostAppFile from the low 16 bits of block.longValue and gModuleResFile from Tbx::CurResFile(). Both are VTbxResFile objects. Callers elsewhere then drop down to raw Toolbox handle calls such as Tbx::HLock, GetHandleSize and HUnlock. I want these files to be VMacResourceFile objects made from the same refnums, so that reads go through one framework API: GetResource, LockResource, GetResourceSize, UnlockResource and ReleaseResource. The constructor keeps the same shape. I still set flag 1 on the host file, still create the VHostResourceFile, and still delete the old gModuleResFile before replacing it. I'm adding a comment saying the host file's lookups are confined to the host's own file, matching how the module's file behaves. That comment assumes VMacResourceFile keeps its searches inside its own file, which I should confirm in that class.

The type change spreads beyond this file. The header declares the accessors, the fSecondHostFile member and the extern gModuleResFile. HostIsNewerThanModule reads the XVER record. VPackage's shared files and prefs depend on it. The list-string call now takes a pointer. The package tests open the module file. A prefs test should pin down two things: copied resources keep their names and their stored bytes, and the count and ID queries return the same results as before.